A replay that starts at a time inside the second after 19:00:00, such as 19:00:00.5, should still produce the night session's one-minute bars under the next trading day. That moment still belongs to the day before the night, as the trading calendar and the unified stream have it. The kline stream must nonetheless have moved on to the next trading day before the night session opens at 21:00. The result should be the same full set of bars as a replay starting at 20:00, so that replays started at any moment of the evening agree.

The kline stream test for evening replays only starts at 20:00:00, well past the switch. At that point the generator's first bar start is already 21:00 of the night and the day's bars come out under 20240103. Starting at 19:00:00.5 is the awkward case. The calendar judges the day by whole seconds of the local time with the fraction left out, so that moment counts as 19:00:00 and is not yet after the switch, and the stream starts on 20240102. The switch timer for that day's 19:00:00 also lies before the start and probably never fires. The stream therefore has to learn from the calendar moving on at 19:00:01, or at the latest before 21:00, and rebuild its bar schedule for 20240103. I want to confirm that the kline generator actually reacts to that change rather than only to the timer it missed.

I don't want to treat 19:00:00.5 as already belonging to the next day. The unified stream test pins down that a quote at 19:00:00.7 after such a start still carries 20240102, and the kline stream should agree with the calendar instead of inventing its own boundary. So the fix lies in making sure the stream moves on later, not in moving the boundary.

For the test, I fold both starts into one loop under SCOPED_TRACE, calling build again and clearing seen on each pass. I check the generator's first bar start at 21:00 only for the 20:00 start. At construction from 19:00:00.5 the generator is probably still on the day before, so that check would not hold. Both starts must yield the same outcome: 465 bars for 20240103, the first at 21:00 with trading day 20240103, and the last at 14:59 on 2024-01-03. The other edge seconds, exactly 19:00:00, 19:00:00.999999 and 19:00:01, are covered by the unified stream test.